Every device page opened from the plant page keeps its HTTP server and port for as long as the plant runs, even after nobody looks at it. Over a long session these pages pile up. Pages left idle should be closed when another device is opened, and a device that is asked for again should keep its existing page.

Today ServedPage binds its server and then runs it on a thread it owns through server_.run(). It only stops and joins that thread in its destructor, and only if the thread is joinable. It records nothing about use, so DevicePages has no way to tell a live page from an abandoned one. I want DevicePages::open to drop any other page that has been idle longer than a configured duration. For that, each page needs a last-request time. I keep it as an atomic steady_clock count: the server's handler writes it, and open reads it while holding its mutex. I seed it at construction so a new page isn't idle straight away. I build it before server_ so the handler never touches an uninitialized member.

Destroying a page that has only just started is now a normal path. So I move the thread into HttpServer with start() and stop(), and the destructor also stops. start() waits until the server is listening, because an earlier stop is lost and would leave the socket open. servePlant drops its own thread. A test with zero idle should show that the page left behind refuses connections or has had its port reused, and that the device asked for again keeps its port.